Two spinner classes each carry their own copy of the same step-start logic: taking typed-but-uncommitted text as the start, with one change signal, and selecting the text after a step when the style asks for it. The copies can drift apart. Both should share one behaviour so they stay alike.

Today RealSpinner::stepBy and HeldValueSpinner::stepBy each block signals and call interpretText, so that text typed but not yet taken becomes the value to step from. They read that value and put the old one back, so the box emits one change rather than two. Afterwards each checks SH_SpinBox_SelectOnStep and calls selectAll. The blocks are near copies, and a fix made in one could easily miss the other. I plan to move both pieces into shared helpers in a new SpinnerSteps header: startValue returns the start value, and selectAfterStep does the selection. The integer spinner still needs its own `before` to decide whether to write back a typed value the clamped step would not move. The real spinner no longer needs one, since the helper restores the value itself. startValue has to work for both the double and int boxes, so it is probably a template over the spinner type.

Each class keeps the logic that is truly its own. For the real spinner that is the decimal rounding. For the held-value spinner that is the clamping to low and high. The includes for QSignalBlocker and QStyle leave these files, and the one for QLineEdit leaves the real spinner's.

Tests should check three things. Stepping from uncommitted text starts from the typed value and emits exactly one valueChanged. The value before the step is left intact while the text is read. Selection after a step follows the style hint in both classes.